The drawing films read instrument settings straight out of the packed default words. Ruler and compass size come from one half of the first word and set-square and protractor size from the other; the ruler width is one half of another word; colours are picked from an array by position. Every reader has to know which half of which word means what, and that knowledge is copied wherever a film needs a size or colour. The settings should be unpacked once, when the defaults are set, so the films can ask for each size and colour by its meaning.

Right now this file knows the layout of the instrument defaults. An enum maps positions in `s.instrument` to meanings: Sizes, RulerWidth, RulerColour, CompassColour, SquareColour, ProtractorColour and SquareRulerColour. `RulerSize` and `CompassSize` both take `LowHalf(s.instrument[Sizes])`. `SquareSize` and `ProtractorSize` both take the `HighHalf`. `KitOf` takes `LowHalf` of the RulerWidth word. `Flags` takes the whole Settings and an enum index, looks up the word, and falls back to the figure's colour when the word is -1. Its comment says the whole word counts, so flag bits stored in a default reach the film.

The cause is that the packing leaks. The DEFAULTS statement packs pairs into words, and every consumer has to unpack them the same way again. The tangent planner does the same thing for point size and shape with `HighHalf(settings.sizes)` and `LowHalf(settings.shapeAndStyle)`. I want `RunDefaults` to be the only place that unpacks, as its comment will say, and I want Settings to carry named instrument fields. Then this file reads `s.instruments.rulerSize`, `squareSize`, `rulerWidth`, `squareColour`, `rulerColour`, `pencilColour`, `compassColour` and `protractorColour` directly.

I could have kept the enum and the helpers and hidden the halves behind accessor functions in this file. That would still tie the films to the word layout, and any other reader would need its own copy. Unpacking at the source removes the problem rather than wrapping it. `Flags` then takes just the tool's colour value: it no longer needs the Settings or an index, only the -1 fallback and the OR of the animation bits. `SquareSize` goes away, because `KitOf` can read the square size itself. The comment above the size helpers now states the pairing outright: the compasses are as long as the ruler, and the protractor is as large as the set square.

I have to keep the meanings straight in the renaming. The old RulerColour, used for segment, start-line, right-angle, parallel and tangent films, becomes the pencil colour. The old SquareRulerColour, which goes into the square kit, becomes the ruler colour. CompassColour and ProtractorColour keep their roles. Getting these swapped would quietly recolour the films, so I'll check each call site against the old index.

There is one edge case. Under the old rule the whole default word went into the flags, so any high bits stored there, a tick spacing for example, would have been OR-ed in. The new `Flags` gets only the colour field. I need to check how `RunDefaults` and TOOLDEFAULTS fill the colour fields, and whether any caller relied on extra bits in those words. The start line still gets its own 10-pixel tick from `AlongTickedRuler`. The -1 fallback to the figure colour has to survive unpacking: a colour default of -1 must still arrive as -1, not as a masked half.

Beyond this file, Settings needs the instruments group. `RunDefaults` and probably the tool-defaults runner need to fill it, along with the point size and shape fields the tangent planner now reads. `ArcOpening` should read a named field too, since its comment no longer mentions the low half. Tests should check that DEFAULTS and TOOLDEFAULTS words, including 0xFFFF halves and -1 words that keep a setting, produce the expected named values. They should also check that each film gets the right size and colour, with the figure colour used when a tool colour is -1.